Every screen wires its controls together by giving each one a `previous` pointer as it is created. The chain order therefore depends on creation order and on hand-written predecessors, and a ring has to be closed by pointing the first control at the last. Adding or reordering a control means editing several places, and mistakes are easy to make and hard to spot. A screen should be able to state its chain order once, in one place, ending either in nil or closed into a ring.

Right now `ControlSpec::previous` is how chains get built. Each screen passes a predecessor to `initControl`, so the order is spread across the creation calls. Making a ring needs forward references, as in the test fixture that points the button's `previous` at the password field created after it. The template's `ScreenInput` also keeps a separate `controlCount` next to its array, so the table and the chain can drift apart. I'd rather have screens create every control alone, with no previous, and then link the chain in one call. I'll declare `linkControlChain` here in three overloads: a span of pointers, an initializer list for ad-hoc orders, and a span of `ControlRecord` for arrays kept in their own order. A `ChainEnd` enum picks between nil and ring. The template gets `linkTableChain`, which builds its order from the table, so a new row joins the chain automatically.

Edge cases: a one-element ring links to itself, and an empty order should do nothing. `previous` stays in the spec, commented as left nil. Screens, the template's `controls` (now a span) and the test fixtures need updating, and it's probably worth checking the other `previous` users. Tests should pin the next pointers for both nil and ring ends, and confirm that the existing ring walk still visits each control once.